Several agent test fixtures that run on either the People API or the older protocol each copy the same boilerplate. Each one branches on the parameter to set up, stores a credential or password, kills a leftover agent process and tears down. That copying should go, so that each fixture holds only its own test logic and the two-protocol setup lives in one place.

AgentFieldPushTest derives from AgentPeopleTest and WithParamInterface<bool>. In SetUp it branches on GetParam(): true runs AgentPeopleTest::SetUp() and storeSignedInCredential(), false runs AgentTest::SetUp() and storePassword(). Its TearDown kills the QProcess agent if it is still running, waits up to 5000 ms, then calls the matching base TearDown. AgentDeletedContactTest repeats this block word for word, and so probably do others. I am moving it into a shared base, AgentOnEitherProtocolTest, that owns the agent process and does the parameter-driven setup and teardown. A helper function both fixtures call would still leave each one declaring its own agent member and writing its own TearDown.

AgentFieldPushTest then keeps only what is its own: setting autoABStrict to false after the base SetUp, plus its helpers. The tests that use agent must still find it as a protected member of the new base, and the TEST_P instantiations over true and false should need no change. I need to check that the base kills the agent before the protocol teardown, as now, so that a hung agent cannot outlive the fixture. No new test is needed: the existing parameterized tests, passing on both protocols, are what pins this refactor down.